When a metered JSON parse frees its tree, the tree's arena blocks stay in the thread's block cache. That memory is no longer charged to any page's meter, even though the page's work caused it to be kept. A page's parse memory should go back to the allocator when it is freed, so only charged memory outlives the charge.

Today Arena_Free always passes the arena's extra blocks to t_blockCache.Return, and the cache keeps them for the next arena on the thread, up to kArenaCacheLimit. That suits unmetered parses. A metered parse, though, has its tree's bytes charged to a meter while the tree lives. Once the tree is freed, the charge ends but the blocks stay with the thread, and no one pays for them. I'm adding a creation variant in this header, Arena_CreateUnkept. Its arena still draws from the cache but frees its own blocks directly. I'm not giving every arena that behaviour, because unmetered callers would lose the reuse. I'm also not adding a per-call flag to Arena_Free, because the choice belongs to whoever creates the arena. The parse decides at creation time, based on whether a meter is present.

A few related spots need the same care. A failed, unstopped metered parse should give back what its partial tree was charged. A file read for error notes should be metered and released.

Tests should pin down two things. After a large metered parse is deleted, Arena_CachedBytes is 0. After the same unmetered parse, the cache still holds the blocks.